Spotlight metadata for a file can go stale. Retrieval runs asynchronously, so it can read a file's attributes, the file can then be rewritten and its metadata refreshed, and the late retrieval can still write its older values over the newer ones. The basic-information, ImageIO and AVKit paths are getting the same protection, and the Spotlight helper needs it too. A Spotlight read begun before a file changed must never replace values stored by a read after the change. Otherwise the tags users see (durations, dates, comma-joined lists) silently drift from the file's real content.

Today SpotlightHelper::retrieveAndStoreAllTagsFor creates the item for the path and walks four tables: string, string-array, numeric and date attributes. It writes each non-empty value straight into storage_ with storeString or storeDate under MetadataSource::spotlight. storeNumber does the same for whole numbers, for rounded doubles, and for the extra human_readable_duration entry when the key is "duration". None of these writes knows when the read began. If the file is rewritten while an item's attributes are being copied, the late writes win no matter how stale they are.

The storage now tracks a per-path generation, with generation(path), storeStringIfCurrent and storeDateIfCurrent. So the fix is to capture the generation once, before any attribute is read, and send every write through the IfCurrent variants with that value. The other helpers do it this way: the public one-argument retrieveAndStoreAllTagsFor keeps its signature and forwards storage_.generation(path) to a new overload that takes the generation. That lets a caller that already took the generation, such as an operation that also marks retrieval for that generation, pass it down, and existing callers keep working. I could instead look up the generation inside each store call. But then a bump between two attributes would leave a mix of old and new values, which is the bug I'm fixing. One capture per retrieval means no write from the batch lands once the generation has moved on. A small private store(path, generation, key, text) helper, like the one in AVKitHelper, cuts the repeated source argument.

storeNumber needs the generation too, because it writes up to two keys. The duration and its human-readable form must be dropped or kept together. Dates go through storeDateIfCurrent directly, since store only handles text. The header has to declare the new overload, the store helper and the changed storeNumber signature. Any callers of storeNumber, if others exist, need a look.

A test should take a generation, bump it for the path (however the storage does that, probably on a file change), then run retrieval with the old generation and check that nothing from Spotlight is stored: strings, arrays, numbers, dates and human_readable_duration alike. A second case should run the one-argument entry point with no bump and check that the values still land, so ordinary behaviour is unchanged.